The calculator window has no way to save or print what was worked out on a panel. Users want a report of the visible panel that they can save as a PDF or print from a menu bar. The report should show the latest calculation and any warnings that the Calculate step raised. That way a sizing result can be handed on or filed without copying fields by hand.

Right now connectCommand wires every command button the same way. A click calls runCommand with only the work to do, so nothing remembers that a panel's Calculate has run or which warnings it raised. The report needs both. Only the three Calculate buttons count: bore, force and valve flow. The other buttons are commands too and must not record anything. I find the button's index among the Calculate buttons once, when connecting, and capture it, with -1 meaning "not a Calculate". In the click, I clear m_warningsOfCommand before running, so each command starts fresh and the message handler can collect new exclamations. I pass recordCalculation(panel) as the command's alsoWrite, so it runs only when runCommand actually writes. A refused command then leaves the earlier record alone.

installKeyboardUse builds the same three-button array locally, so I move it into a calculateButtons() member that both places use. That keeps the order in one place. Tests should check three things: a Calculate records its panel together with its warnings, a refused Calculate records nothing, and a non-Calculate button never records.